Each committed edit, such as releasing a branch stroke, refreshes the picks and repaints the overall window even when nothing needs them. Picks should be rendered only when a click needs them, while a click on a small, far petal still finds that petal. The stroke-release benchmark should keep measuring this work.

The benchmark BM_BranchStrokeReleaseToPicks records `appController().pickRefreshCount()` before the loop and again after it. It reports the difference as "refreshes", averaged per iteration. That count comes from the publisher, which refreshed picks as part of every commit. I am moving pick rendering to the main GL context, which renders picks around the click position when it needs them. That is why `pickUnder` needs a non-const `TOGL*`. Once that happens, the controller has no refresh count left to forward, so `pickRefreshCount` goes away.

The benchmark then has to read the frames the main context actually renders for picks, through `mainContext()->pickFrameCount()`. I could keep a counter on the controller and forward it, but the context is where the work now happens. Reading it there means the number measures real pick frames, not publishes. I keep the counter name and `kAvgIterations` so results stay comparable. After this, a release with no later click should probably average close to zero.

Separately, the overall window should be repainted only when the mode moves into or out of the scene modes, or when undo or redo rebuilds the scene. The scene listener and the scene edits therefore stop asking for it. A scene test should pin down that a click on a far flower's petal picks exactly that petal.